When a pool is edited, the main window does not notice until it is activated again. Save stays greyed out and the title gives no hint of unsaved work, so a user can edit the options, look at the title, and never learn that anything needs saving. The window should follow the pool's modified state as it changes. Save should be available only while there is something to save, and the title should carry the usual "*" marker until the pool is saved. Activating the window should still pick up any change it missed.

Today TMainForm::FormActivate is one place that sets actFileSave. It reads FFDataModule()->Modified() and enables Save from that. FormSettings sets the title to kCaptionPrefix plus FDataDirectory and adds nothing for a modified pool. An edit made in the options window therefore leaves Save disabled and the title unchanged until the main window is activated again. The tests work around this: saveWritesThePoolAndDisablesSave writes straight into SystemFile and calls FormActivate by hand before it checks Save.

TOpenPool is now the document that every window edits through. It owns the data module and both charts, and it signals ModifiedChanged and LockChanged. The main form should listen to it instead of polling on activation. I will connect ModifiedChanged to a new PoolModifiedChanged slot. That slot calls setWindowModified and enables Save only when PoolIsOpen() and the pool is modified. I will connect LockChanged to FormSettings so the lock-dependent actions refresh as well. The title gets Qt's "[*]" placeholder, which shows "*" or nothing depending on windowModified. I prefer this to building the asterisk by hand because the title and the flag cannot drift apart.

FormActivate stays. An edit can still reach the data module directly, without going through the document, and then no signal fires. FormActivate will call PoolModifiedChanged(FOpenPool.Modified()) to catch up with such edits. OpenFiles changes too. It hands the path and the create flag to FOpenPool.OpenPool. On success it calls PoolModifiedChanged, so a freshly opened pool starts with Save off. On failure it disables the pool groups and informs the user with kOpenError. PoolIsOpen defers to FOpenPool.IsOpen, so a failed open that leaves no pool also keeps Save off.

This changes what the tests expect from the action sets. Save moves out of kUnlocked and kLocked into a separate kSave list, because it now tracks whether there is anything to save, not the pool state. Right after a pool opens, the expectation is plain kUnlocked or kLocked. After locking, which modifies the pool, it is kLocked plus kSave. After unlocking, which clears the players, it is kUnlocked plus kSave. The awkward removeOne("Save") in the finalize test goes away.

Titles now contain "[*]", so comparing windowTitle() directly would fail. I will add a Caption helper to the test file that substitutes the marker the way the window shows it: "*" when isWindowModified() is true and an empty string otherwise. Every existing title comparison then uses it. The test file also needs the OpenPool header so it can use TPoolOptions.

The tests should pin down four things. First, an edit through the document, here TOpenPool::SetOptions changing BracketNames[0], at once marks the window modified, enables Save and shows "Courtsider 99 - Sample.BGD*", with no activation in between. Second, saving clears all three again and still writes "North" to disk. Third, an edit made behind the document's back leaves Save disabled until FormActivate, after which the window is modified and Save is enabled; saving then clears both. Fourth, the open-failure and locking paths keep the action sets above. Every title check goes through Caption, so it shows no "*" while the pool is unmodified.